The sales-order fulfilment run reads every selected order into one open cursor before converting them. With large selections this holds too much at once. The run should read orders a page at a time, and the end-of-run progress bar should still be sized correctly.

In FineEvasione the progress maximum is set from rs.RecordCount(msAliasOrd) * 2 plus the count of documents to close. That used to work because msAliasOrd held the whole selection for the entire run. Now LanciaEvasioneOrdVen collects only the order keys up front, and ConvertiOrdini opens msAliasOrd page by page, in pages of mlRighePagina. By the time FineEvasione runs, the alias probably holds only the last page, or nothing useful. The maximum would then be too small, and the bar would overrun.

I'll use mlOrdiniSelezionati instead. The driver sets it from the key vector when it sizes the bar at mlOrdiniSelezionati * 3 + 1. That keeps the closing phase consistent with the start. It also doesn't depend on whatever the alias holds at the end, or on orders that dropped out of the selection after locking.

A test should run a selection larger than one page and check that the closing maximum reflects the full selected count.